Every row in our test-suite files repeats the suite's fixture class as the first argument of each row macro. In this file, all six Hermite and CatmullRom rows restate zqm3d_Src4, and other suites do the same. This is noisy, and a mistyped class name in a single row could register a test under the wrong fixture. Each file should name its suite class once and have every row use it.

Right now each ZQ_ROW invocation here takes zqm3d_Src4, then SRC4_R, the operation name (Hermite or InterpolationCatmullRom), the shape (v2, v3, v4), two empty slots, 32f, layout S, and the 0.3f extra argument. The class name is pure repetition across the six rows. The other suites show the same pattern, sometimes buried inside helper macros like GAXPY_ROWS or CROSS_ROWS. So I'm moving every suite to one convention: define ZQ_SUITE_CLASS once per file, then call ZQ_SUITE_ROW with the remaining arguments unchanged. I prefer that to a per-file wrapper macro like the existing SAXPY_ROW helpers, because the suite name then sits in a single, uniform place in every file. ZQ_SUITE_ROW presumably forwards ZQ_SUITE_CLASS plus its arguments to ZQ_ROW, and its definition still needs a check. ZQ_SUITE_CLASS is expanded at the point where a row is used, not where a helper is defined. So in files whose helper macros mention the row, the define only has to come before the first expansion.

One edge case: if these files are ever compiled as one unit, a second #define of ZQ_SUITE_CLASS with a different value would trigger a redefinition warning. That may call for an #undef or a check on how the files are built. The variadic trailing arguments, here 0.3f, must still pass through intact. A test should confirm that the same six test names register under zqm3d_Src4 as before, with the same scale argument.